Every die rolled today uses a whole value from the toolkit's generator, which gives 2^31 values. A d6 needs under three bits of that, so most of each value is thrown away, and large pools use one generator value per die. Dice should take several faces from each generator value where they fit, for example ten d6 or six d20 per value. Every face must stay exactly equally likely, and the same seed must give the same rolls on every platform. Seeded outputs will change, and the documentation and expected results need to say so.

Right now `face` calls `uniform(draw, lo, hi)` once per die. `uniform` works out `limit = span - span % faces` with span = 2^31, draws until a value falls below that limit, and returns `lo + r % faces`. The result is unbiased but wasteful: each face uses up a whole 31-bit value. The `always` reroll already gets by with one roll, by drawing from `max(lo, reroll_at + 1)` to `hi`. The `once` reroll draws a second time when the first face is at or below the bound.

The fix is to treat an accepted value as base-M digits, where M is the face count, and hand the digits out one at a time, lowest first. If the value is limited to c·M^k, each of its k digits is uniform and independent of the others. The choice of k is the hard part, because k has to be picked, not just maxed out. The largest k with M^k ≤ 2^31 can reject far more often than a smaller k. So for each k I compute usable = 2^31 − 2^31 mod M^k and keep the k that maximises usable·k, which is the number of faces per 2^31 values drawn. This uses integers only, so every platform picks the same k. I keep `power` and the products in `uint64_t`: `power` can reach just under 2^62 before the loop test stops it, and usable·k stays far under 2^64. Ties keep the smaller k, because the comparison is strict. For d2 the choice is 31 bits with no rejection at all. For d6 it should come to 10 per value, and for d20 to 6, which matches the documentation.

The state is small: the source, `lo`, the face count, the chosen `per_value_` and `limit_`, the pending value and the number of digits left. I make it a `face_stream` type and build it once per term in `roll_term`. The `always` low bound moves there too, so `face` just pulls from the stream for both `none` and `always`. `once` pulls a second face from the same stream. All dice of a term share the same range, so one stream serves the term. Digits left over when the term ends are dropped, so terms stay independent of each other's leftovers. I don't try to share a stream across terms with different ranges.

There are edge cases. A single face can happen, for instance "1d6r5" leaves only 6 after the `always` shift. In that case the stream returns `lo` and draws nothing, which also avoids a loop in which `power` stays at 1 and would run for ever. For Fudge dice `lo` is −1, so the digit is added through `int64_t`, the same as before. Explosions and `once` rerolls simply take the next digit. The unused `int64_min` constant can go while I'm here.

Some other things change too. The header has to declare `face_stream` in place of `uniform`, with `per_value()` and `limit()` for tests. The formula documentation should say that several faces come from each value. Seeded outputs move: the command-line and interactive tests that pin rolls for `--graine 42` need new expected lines. Anything else that calls `uniform` needs a look.

The tests should fix per_value and limit for a range of face counts. The boundary near 46340/46341 matters most, since that is where M² goes past 2^31. For each face count whose limit is below 2^31, the tests should feed values at and above the limit and check that they are drawn again. They should also check that the largest usable value breaks into its digits lowest first. The last checks are Fudge faces packed into one value, and a single-face stream that draws nothing.